The main window's layout, its dialog control ids and the mapping from a window handle back to a layout control are kept separately and have to be kept in step by hand. The window, both kinds of panel and the tests all reach controls through raw numeric ids. I want all of them to address controls by their named layout control, so that this bookkeeping lives in one place.

Today the header's control(int id) hands a raw dialog id straight to GetDlgItem. The window is built from a hand-written template with the kId constants. controlOf is a const member that compares the given HWND against control(kIdPath), control(kIdUpdate) and so on, returning WindowControl::Other when nothing matches. The serial and wifi panels likewise expose fixed accessors over their own kId constants. I plan to build the template from a shared layout description via layoutTemplate(ControlPlace::Window, ...). Then control() can take a WindowControl and translate it with dialogId, and the panels get the same accessor. Their named getters stay and become thin wrappers over it.

controlOf now has to recognise panel controls as well as window controls, and it no longer needs this. I'm making it static and having it return std::optional<WindowControl>, so "not part of the layout" is an empty optional. That replaces an Other value, and a null HWND also gives an empty optional. I still need to check that its callers, such as takeEnter, handle the empty case. The tests should move to WindowControl names, and one test should pin down that the Bt radio starts checked and Usb starts unchecked.